When a ratio search or ring-diameter search gets an input that is not a proper number, the error is unclear. A bad tooth-number text throws a bare conversion error that does not say which field is wrong. Other numeric fields are not checked this way at all. Every input should be refused with the field's name, so the user knows what to fix.

Today tPgsFinder::ReadSearch reads the tooth numbers and the planet count with StrToInt. A non-integer there throws EConvertError carrying only the conversion text. The floating fields go through Str2Float. Only some of them get a finiteness check, through NumberIn, and that reports an error message rather than refusing the text when it is read. The spgs finder already wraps StrToInt in its own lambda so the message names the field. I want one shared pair of helpers, FieldInt and FieldFloat, so both finders refuse bad text the same way. A bad text is one that is empty, holds no number, is not an integer where one is needed, or lies outside the range of numbers or integers. The helpers throw EConvertError naming the field.

ReadSearch then reads every input in page order. It reads K* or a only when the calculation method uses it, because the other edit is disabled and may hold anything. The header comments on ReadSearch, ReadRingSearch and Search must say this new contract. Tests should feed an empty field, a fractional tooth number and an out-of-range value, and expect an EConvertError whose message starts with the field's name. They should also check that an unused sizing field is ignored.